Today, a conversion of an MP4 whose middle is corrupt gets no test coverage. We want converting such a source to succeed but warn: on stderr, in the JSON "warnings" of its job-end event, and in the progress window in place of "Done". A healthy clip converted alongside must get no warning. Tests need a reproducible way to make the damaged file.

The test support file already has writeFile for garbage or empty inputs and readFile for reading bytes back. It has nothing that corrupts a real clip while leaving its container index readable. Without that, the CLI test and the progress window test cannot produce a source that opens but has bad packets. I'll add writeDamagedCopy. It reads the file, overwrites the bytes from two fifths to three fifths of the size, and writes the result under a new name. The index sits either at the front (faststart) or at the end, so this middle region leaves it intact.

The bytes must be the same on every run, so I use a std::mt19937 with a fixed seed of 7 instead of std::random_device. That needs <random>. The tests should check that the output still probes as valid media and that a positive count of damaged packets is reported. They should also check that the good clip beside it shows "Done" in the progress window and gets no warning line in the CLI output.